In the match-three HUD, the moves-used text sits at the top, where the move bar's fill can run underneath it. It should sit on its own plate under the coin count, so it stays readable. In relaxed mode, which has no move limit, the plate should show the moves played rather than stay empty.

Today drawm3hud, when b.relaxed is 0, calls drawmovesbar at 257, 39 and then draws "used moves" at 285, 20 with the style arguments 1, 1. That point overlaps the bar, so the fill can pass beneath the number. In relaxed mode nothing is drawn except gametext(6, 11) at 432, 20. I want the count centred on a separate plate under the coin count. The card bar is getting the same treatment for its cards-left text, so the two HUDs stay consistent. I'll name the position with a MOVES_X/MOVES_Y enum next to BAR_LENGTH and the other layout constants, and switch to the style argument 3 that the card bar's count uses.

Once the plate exists, leaving it blank in relaxed mode would look broken. In that branch I'll show b.moves without clamping, since there is no limit. The limited branch still clamps with std::min against movelimit. The relaxed label keeps its old place.

I should check that the plate graphic is drawn behind the text at 158, 57. I should also check that a large b.moves value still fits on it. Tests should cover the text position in both modes, the clamped value when moves exceed the limit, and the unclamped count in relaxed mode.